The field splitter for score lines checks several bytes at a time, but no test proves that every position in a line is really checked. A control byte, DEL or malformed UTF-8 landing at an awkward offset could slip through, or a tab or valid UTF-8 letter could be wrongly refused. We need coverage that pins this down.

Per its comment, SplitFields scans eight bytes at once. That kind of code has two typical failure spots: the tail that does not fill a whole word, and a byte class that the word-wide test classifies differently from the byte-wise rule. The existing FieldFile tests use short, fixed lines, so they probably never place a bad byte at each offset. I'll take one realistic score line with a quoted date, a quoted game name and five numbers. For every inner byte that is not a quote or comma, I replace it in turn. Replacing those two would change the line's structure, not test byte checking.

The refused set is 0x01, 0x1f, 0x7f, a lone 0x80, the overlong C0 80 and the surrogate ED A0 80. The kept set is a tab, a two-byte and a four-byte UTF-8 letter, a tilde and a space. The multi-byte replacements also shift everything after them, so offsets relative to the eight-byte words vary too. A kept byte inside a number field later reads as no number. Here I only require that the line splits into seven fields, using ASSERT on the split so the size check stays meaningful. Each failure reports the offset and the hex of the line.